The schedule-pass tests only run in one time zone, so nothing checks how the program treats wall-clock times in a zone with daylight saving. A schedule entry for a summer date, read while it is winter, should still appear in the upcoming list and the log at the exact time written in the file, with no hour of drift. The program's own event timestamps should be local time, not UTC. I want a test run under Europe/Berlin that fails if either conversion picks the wrong bias or if the log stamps fall back to UTC.

The existing tests in this file start dormivel.exe with a schedule file. They then compare the upcoming list lines and the log events against the entries fed in, for example the time-format test that expects "*\t03:00\t" style lines and a NextRecording block with a wake line one minute before the start. All of this holds only in whatever zone the test process happens to run in. A bug that converts local to UTC with today's bias and back with the entry date's bias, or the reverse, shifts a time by an hour when the dates fall on opposite sides of a daylight-saving change. No current case would catch that.

I plan to add a separate test, in its own anonymous namespace, that is meant to be run by its own CTest entry with TZ=Europe/Berlin. Forcing the zone from inside the test would be unreliable once the child process is already launched, so the environment variable on that entry is the cleaner route. Any registration details still need a look. The test first guards its premise: GetTimeZoneInformation must report Bias -60 and a nonzero DaylightBias. If it runs by accident under another zone, it fails with a clear "run with TZ=Europe/Berlin" message instead of giving a confusing mismatch.

For data, I use two entries at 14:05. One is on 1 July of the current year, so in winter it is a summer date. The other is tomorrow, which is in the bias now in force. Both go through driver::wholeMinute. Each lasts an hour. The list order between the two depends on the date, since July may already be past, so I sort the lines and expect both to read "2:05 PM". That also fixes the expected format as the en-US 12-hour style the child uses. For the log, the second event should be a NextRecording for the tomorrow entry, whose wake line sits 60 seconds before its start. The sort needs <algorithm>.

The second thing to pin down is that the child's own Event time stamps are local. I read the log through logPath, find the first `<Event time="` attribute, and compare the part before the first colon, meaning date and hour, with driver::enUsStamp(localNow()). Comparing only up to the hour avoids minute and second flakiness. An edge case remains: the hour can roll over between the child writing the stamp and the test reading the clock. That window is small, and I accept it.

A stamp check is only meaningful if local and UTC hours actually differ. So I also assert that GetSystemTime's hour differs from localNow's, which is always true at a one- or two-hour offset. At the end, the test stops the process, expects exit code 0, and removes the run directory, like its neighbours do.